Each cause-and-effect kind (areas, groups, actions, test modes, disablements) and each panel kind (repeaters, loops) carries its own small hand-written check for whether a numbered entry is present. The checks are near copies of each other, so they drift and are tedious to keep in step. I want every kind to answer "does entry n exist?" the same shared way, with no change in behaviour.

Today the area kinds use a local selectArea that returns true when network.Areas is open and Areas->Read(n) succeeds. The same one-liner appears in other files as selectGroup, selectAction, selectTestMode and selectDisablement, each pointing at a different table member of TNetwork. The area, area-inputs and area-outputs operation tables all hand it in through the Select slot. Because only the table member differs, I can replace these copies with one template, CEEntryExists, parameterised by a pointer to the TNetwork member, and plug it into a slot named Exists. That name says what the callback answers, which is clearer than Select. The repeater and loop checks are more involved: they first call PanelTablesOpen, then read the channel or loop, then look up its module or node. For those I use PanelItemExistsOf keyed by a kind character, 'r' for repeaters and 'C' for loops.

The template has to keep the same guard as the old code, so a null table pointer still yields false before Read is tried. KindOperations has to rename Select to Exists, and I still need to check every caller of Select. A test should confirm that present entries return true, missing entries return false, and a network with the table not open returns false, for at least one kind of each family.